The Park-Miller random generator source defines its internal helpers under short generic names such as pmStep, pmNext, parseHexField and isLiveGenerator. These names say nothing about which module they belong to. They can clash with same-named helpers in other sources, for example when several sources are built as one unit, and they are hard to spot in symbol lists and stack traces. The helpers should follow the project's module-prefixed naming, like the existing rtRandParkMillerInitRecord. The public RTRandAdv* API, the generated sequences and the saved-state format must not change.

This file implements a Park-Miller generator behind a table of function pointers. rtRandParkMillerInitRecord fills that table with pmGetBytes, pmGetU32, pmGetU64, pmSeed, pmSaveState, pmRestoreState and pmDestroy. Those functions rely on smaller helpers: pmStep, pmNext, pmEnsureReservoir, pmTakeReservoirBits and parseHexField. The public RTRandAdvSeed, RTRandAdvU32Ex, RTRandAdvU64Ex, RTRandAdvBytes, RTRandAdvSaveState, RTRandAdvRestoreState and RTRandAdvDestroy each guard their handle through isLiveGenerator, which checks RT_VALID_PTR and the RTRAND_MAGIC value, before going through the table.

The problem is only the naming. Names like parseHexField or isLiveGenerator are generic enough that another source could well define the same thing; the option-parsing and string-format sources have isDigit, flush and scanTo in the same situation. Even if these helpers sit in an anonymous namespace, that does not help once several sources are compiled together as one unit, because their anonymous namespaces merge and the names collide. The names are also unhelpful in a debugger, where pmStep or isLiveGenerator give no clue to the owning module. The fix is a pure rename to the rtRandParkMiller prefix the file already uses for its init routine, and I am making the same kind of change in those other sources with their own prefixes.

I could mark everything static or wrap it in a named namespace. But the project's convention is clearly C-style prefixes: rtRandParkMillerInitRecord already follows it, and so do rtHexDigitValue and rtstrFmtMatchForm. Prefixing keeps the code uniform and leaves linkage alone. The mapping is mechanical. pmX becomes rtRandParkMillerX, parseHexField becomes rtRandParkMillerParseHexField, and isLiveGenerator becomes rtRandParkMillerIsLive. That last name is slightly narrower than what the function does, since it only checks the pointer and the generic handle magic. Still, this is the only generator in the file, so tying it to the module is reasonable.

Nothing about behaviour may move. The bodies stay as they are: the zero-state replacement in the step function, the 2-bit and 6-bit reservoir draws in GetU32, the two-draw composition in GetU64, the byte loop in GetBytes, and the "PM:" prefix with 8, 8 and 2 hex-digit fields in the restore parser. The function-pointer assignments are where a slip would show, so every pfn slot must point at the renamed function with the same signature. The call sites inside GetU32, GetU64, GetBytes and RestoreState need the same care. The public RTRandAdv* names and their early returns for bad handles (ERR_INVALID_HANDLE, UINT32_MAX, UINT64_MAX, and a plain return in RTRandAdvBytes) stay the same.

Beyond this file, I should search the project for the old names. A test or another source may call pmStep or parseHexField directly, or rely on a declaration in a header, and any such reference would have to follow the rename. I expect none, but it needs a look before building.

Tests should show that nothing observable changed. For a fixed seed, the sequences from RTRandAdvU32Ex over the full, state-sized, small and general ranges should match what they were before. The same holds for RTRandAdvU64Ex with ranges above 32 bits and for RTRandAdvBytes with lengths that are not multiples of four. A save followed by a restore should reproduce the stream. Malformed state strings should still give ERR_PARSE_ERROR. Bad or destroyed handles should still get the same return values, and destroying NIL_RTRAND should still succeed. A unity-style build that combines this file with the option and format sources would confirm the collisions are gone.